When I right-click a misspelled word in the document editor, the context menu only offers the usual editing entries, so spelling corrections are hard to reach. The menu should begin with the suggested replacements and the ignore/add-to-dictionary options for the word under the cursor, followed by the normal entries like Cut. Correctly spelled words should get the ordinary menu unchanged.

Right now frmDocument::createContextMenu builds a menu from the document's own edit actions, such as the main window's mnuEditCut, and probably knows nothing about the spelling highlighter's marks. The spelling object, reachable through document->spelling(), already tracks misspelled ranges and clearly has ignore-all support, since another test exercises ignoring and adding to the dictionary. So I want createContextMenu to look up the mark at the clicked position. If there is one, it should put the checker's suggestions first, then an "Ignore All" action named actIgnoreAll and an add-to-dictionary entry, then a separator, and then the existing entries, which stay in the menu. I prefer extending the document's own menu over building a separate spelling-only menu, so that the editing entries are kept.

Edge cases: a click on a correct word, or before spelling has finished, must give the plain menu with no actIgnoreAll. A position at a word's edge should still resolve the mark. The test sets "wrold hello" with tinyChecker, waits for isIdle, and then checks two positions. Position 2 is inside the misspelling, where the first action must read "world" and ignore-all must come before cut. Position 8 is inside "hello", where no ignore action may appear.